Saving a large grid as CSV is slower than it should be. Most cells are short plain ASCII, yet each one is checked against the file's code page, checked for whether it needs quoting, and then encoded, and every delimiter and line end goes through the general text writer. I want plain ASCII fields, delimiters and line ends written with much less work per character. The bytes must stay exactly the same in every encoding: quoting, surrogates, characters the code page lacks and the export warnings all behave as before.

Today WriteCSVRows writes each delimiter with Writer.Write on a one-character view. For every cell it calls Out.CheckCell, then IsPlainCSVText, then Writer.Write. EndLine goes through WriteAscii. For the usual cell, short ASCII with no quote, delimiter or line break, that is several scans plus the general encoder, which handles pending surrogates and code-page tables the cell never needs. ASCII has the same bytes in every code page, and every code page holds it, so none of those steps tells us anything for such a cell.

I will give the writer one call that checks and writes in a single pass. Each unit is narrowed straight into the writer's room while it is tested for being beyond ASCII or one of four stop characters. The bytes only count once the whole text passes. If any unit fails, the call returns false, nothing is committed, and the caller falls back to the current path. I prefer this to a check pass followed by a copy, which reads the text twice. A plain scalar loop would be simpler, but the point is throughput, so I process eight units at a time with the compiler's vector types. Each block compares against the stops splatted into lanes, tests the 0xFF80 mask, and narrows with __builtin_convertvector. The stops are always four, and a caller with fewer repeats one of them.

Edge cases matter here. To read nothing past the text, the last block ends at the end of the text and overlaps the one before it. Lengths from 4 to 8 use the first four and last four units in one overlapping block, and lengths under 4 use a scalar loop. Comparisons are on full 16-bit units, so a unit such as 0x13B, whose low byte is ';', must not be taken for the stop. The mask catches it anyway, but I want a test for it. If a high surrogate is pending, the call declines, because Write must decide how to emit it. For UTF-16 output the room is sized at two bytes a unit. The narrowed bytes are scratch, and on success WriteUtf16 writes the real ones over them.

A small inline WriteChar covers delimiters: an ASCII character with nothing pending in a narrow encoding takes one byte of room. Anything else goes to Write. EndLine then becomes two WriteChar calls. WriteAscii and the new paths need the same test for two-byte output, so I move it into a private Wide() helper in the header. The header also needs <array> for the stop type.

In WriteCSVRows, the stops are the CSV quote, the delimiter, CR and LF. The fast path runs only when fields are not always quoted and the text is non-empty, and it skips CheckCell, which should be fine since ASCII is never missing from a code page. Whether CheckCell has other duties that skipping it would lose still needs a look.

Tests should place each mark at each position of texts of 1 to 20 units, which covers a single block, overlapping blocks and several blocks. The marks are the stops, 0x7F, 0x80, units whose low byte is a stop, 0x100, 0xFFFF and a surrogate. The tests should check both the return value and that the bytes between surrounding writes equal EncodeText, in every encoding, and they should cover the pending-surrogate case. WriteChar needs its own per-unit comparison, and the CSV test needs marks at every position with either delimiter, checking the output and the warnings.